When the main window is too short, a tool panel in the side column cannot fit. Today every panel is given room as tall as the tallest panel, so the column is squeezed or the window has to stay tall. The panel should scroll instead. Its title and its function choices should stay in view the whole time, so the user always knows which tool and which functions are in play.

Right now doLayout builds each panel with layOutPanel. It measures all of them while they are shown and gives every sizer a minimum height equal to the tallest panel. That makes the fitted window tall enough for any panel, but the window can never get shorter than that. I'll split each panel into a heading, laid out as it is now, and an area below it in a wxScrolledWindow. The heading is counted by headingLineCount: the leading lines that each hold a single title or choice control. Control creators then need a parent argument, since area controls live inside the scrolled window. I keep the choices out of the scrolled part on purpose. A choice that takes keyboard focus is not brought into view by the toolkit, so in a scrolling area it could stay hidden while it has focus.

The test pins this down for every panel in toolPanels. Each panel's heading has at least two lines, and every choice control sits on a line before the heading count. If a choice falls into the area, the test should fail. One edge case is headingLineCount reading front() of a line, which assumes no line is empty. That is probably true of the table, but it needs a check.